The TLS read and write loops peek at the thread's OpenSSL error queue before every single engine call. A loop that drains many records or seals many queued sends therefore checks the queue over and over for nothing. It should check once per run of calls. Outcome detection must still stay correct, and the hot path should stop paying for redundant checks.

Right now readDecryptable calls clearStaleErrors at the top of each iteration, before every SSL_read_ex. sealQueued does the same before each SSL_write_ex whenever an op has data. The queue only needs to be empty before the first call of a run. A successful call leaves the queue as it found it. A failing call is cleaned up afterwards by the failure path (failedCall), so the next iteration starts clean anyway. That makes the per-iteration peek redundant.

In readDecryptable I move the call above the while loop. In sealQueued I can't do that as simply, because the loop may skip ops with empty data and never call SSL at all. So I keep the check inside the non-empty branch and guard it with a local flag via std::exchange. It then runs only before the first real write, and a pass with nothing to write doesn't touch the queue. I'll expand the comment on clearStaleErrors so it records this invariant. I still need to confirm that every failure path in both loops really clears the queue before the loop continues. A test should push a stale error first, then run a multi-record read and a batch of sends, and check that both are reported as successes.